When a single-part upload's connection is reset or closed by the far end right after it receives the request head, without reading the body, the failure is sometimes reported as "may be in the gallery". This also happens when a proxy answers CONNECT and then closes. The body never reached the storage, so that message is wrong, and because the upload is treated as possibly stored it is not retried. Such a post should count as a lost connection. It should be sent again up to the normal attempt limit and end, if it still fails, as a plain network error.

Today `wentOutWhole` decides whether the whole request went out. It first requires `bodyWritten`. It then asks the kernel's delivery counters for the live socket and returns `allAcknowledged()`. If the socket is already closed, it falls back to the counters kept at close: `!t.movedFromKernel || t.moved.allAcknowledged()`. A "went out whole, no answer began" result is what turns a failure into the may-be-stored case.

That check is too weak in two ways. A body that fits under the unsent bound is written into the socket at once, so "written" says nothing. An empty send queue says nothing either: a reset empties it, so `allAcknowledged()` comes out true even though the peer acknowledged only the head and a little more. With no counters at all, the closed-socket branch returns true outright. A peer that reads the head and then aborts or closes therefore looks exactly like one that took the body and went silent.

What I want to know is how many bytes the peer acknowledged since this request went out. I plan to record the acknowledged count as `ackedBefore` on the transfer at the point where the request starts on its connection, in the same place that already snapshots `moved`. `wentOutWhole` will then require counters, either live or kept at close. It will require `allAcknowledged()`, and an acknowledged count no lower than the baseline. Finally, the difference must be at least `t.request.body.size()`.

A simpler idea is to compare the absolute acknowledged count with the body size. That is wrong on a reused connection, where earlier requests' bytes are already counted, so the baseline has to be per request. When there are no counters, I choose to say "did not go out whole". Without them the code cannot show the body was taken, and a retry is the honest default.

The baseline must be cleared wherever a transfer is set up afresh, next to the existing reset of `moved` and `movedFromKernel`, so a retry never compares against a stale count. The request head itself counts toward the acknowledged delta. That only loosens the bound slightly, and a peer that reads the head alone still falls short of head plus body. The result-building code that sets `sentWithoutAnswer` probably needs revisiting alongside this, and I still need to look at how it uses `wentOutWhole`.

The test needs a local peer that behaves like the bad actors: a `QTcpServer` on localhost with a small `SO_RCVBUF` and a small read buffer, so most of the body is never acknowledged. It waits for a full head ("\r\n\r\n") on each connection and counts it once. It then aborts (a reset), disconnects (a close), or writes a "200 Connection Established" and disconnects (the proxy case). The upload goes through a `StorageTransport` installed for the test. For the proxy case the transport tunnels through the peer toward the real storage URL.

The data rows cover all three modes with a 50,000-byte body that fits in the socket at once, plus a 3 MiB body with a reset. The assertions are:
- the outcome finishes with a `NetworkError`;
- `mayBeStoredFailure` is false;
- the description lacks "may be in the gallery";
- `peer.heads` equals `UploadSession::kMaxAttempts`, which proves each attempt was really sent again;
- the storage has no form stored.

The stall timeout is shortened for the test and restored by a scope guard, as is the previously installed transport.